The GUI test that imports a CSV "from a spreadsheet" writes the rounded Weight of the demo taxi as a plain "1200". A spreadsheet with a two-significant-digit number format would actually write "1.2E+03", so the test should use that spelling and still show the rounded cell is recognised.

Right now the scenario exports the records to CSV and edits several cells. It puts a thousandfold MaxRPM in record 0, writes "1200" as the taxi's Weight, swaps the gears and imports the result. The comment calls "1200" the held 1180 shown with two significant digits. The import side is getting stricter. CSV rows are now flagged as spreadsheet rows. Thousands groups are read by one rule. A value that looks like a misreading is refused unless forced. Whether a plain "1200" still counts as a rounding of 1180 under the new rules, or as a typed value, still needs a look.

The CLI cases "1.1E+02" and "4.20E+03" come through with no value changes, so the scientific spelling is read as the held value rounded by a format. The least invasive fix is to change only that one cell to "1.2E+03" and say in the comment that it is a number format of two significant digits. Every other step and expectation of the scenario stays as it is. The test should pin down that this E-notation Weight is still taken as the held value rounded, not as a change.